When a host attaches the plug-in editor inside its own window on X11, the editor never appears, because hosts that follow the XEmbed protocol wait for the child window to ask to be mapped. The editor should show up when embedded in such hosts.

In IGraphicsX11::openWindow, a top-level window (no parent) registers WM_DELETE_WINDOW through XSetWMProtocols. A window created under a host-supplied parent gets no extra properties, though. Embedders that follow XEmbed read the child's _XEMBED_INFO property to decide whether to map it. Without that property they probably never show the editor, even though the window exists. I could map the window myself after reparenting, but the embedder owns that decision, so I set the property instead. In the embedded branch I write _XEMBED_INFO as two 32-bit values: version 0 and the XEMBED_MAPPED flag (1). Xlib expects format-32 data as longs, which is why the array is long[2]. I don't implement the rest of XEmbed, such as focus messages.

The test opens a view under Xvfb inside a plain host window. It checks the reported size (800 by 509) and that attaching with "X11EmbedWindowID" succeeds. After firing the run loop's fds and timers, it expects exactly one child window under the host, then a clean removed() and release(). Reading the property back would pin the behaviour down more tightly. The Xlib headers go after GoogleTest in the test file because Xlib's None, Bool and Status macros clash with it.